Almost every dialog builds its bottom button bar by hand. Each one creates a horizontal layout, adds some buttons on the left, adds a stretch, and then adds the right-aligned buttons. The fringe benefits windows, run settings, fixed data, bonus setup, login and others all repeat this. The copies are starting to drift, and changing how button bars look means editing every dialog. I want one shared way to build these bars so that all dialogs stay consistent.

Today FringeBenefitsWindow builds a QHBoxLayout with add and del, then a stretch, then saveButton and close. FringeBenefitsRunWindow builds a stretch followed by a lone close button. The same pattern appears across many dialogs. Every one of them has a stretch and some right-hand buttons, and some also have left-hand buttons. Some cases are small variations: BonusSetupWindow puts a combo box (m_year) on the left, ExtraNiWindow loops over four buttons, and many have no left-hand buttons at all. I'll add a shared helper, buttonRow(left, right), that takes two initializer lists of widgets and returns the layout. It will live in a core forms header that LoginDialog includes, and probably the other dialogs reach it through their existing includes. The left list has to accept any QWidget, not only QPushButton, because of the combo box.

Each call site then becomes a single line passed to addLayout. I'll keep the argument order exactly as it is now, because the on-screen order follows it. An empty left list must still put the stretch first, so lone buttons stay right-aligned. A test should check the resulting item order, that the stretch sits between the two groups, and that the layout still works when either list is empty.